Two test files each define their own copy of the same stop point for a child process in the middle of a file write. It sends a byte to say it has arrived and waits for a byte before going on. The copies differ only in their names. The wanted outcome is one shared helper that both tests use, so the handshake is kept in a single place and cannot drift apart.

Today the file_replace test defines hook_reached, hook_go_on and tell_and_wait. The Cairo canvas test defines picture_written, picture_go_on and tell_and_wait_for_the_test. Both bodies are the same: write one byte to the "reached" descriptor, then block reading one byte from the "go on" descriptor. They need to be functions without arguments, because file_write_test_hook takes a hook with no parameters. That is why each uses globals the child fills in just before it sets the hook. A shared test header already holds byte_arrives and Pipe. I put inline variables stop_reached and stop_go_on and an inline tell_and_wait there, next to those helpers. Inline variables give one definition across translation units, so the header can be included in several test files without clashes.

In the child, WriterInTheMiddle then sets testing::stop_reached and testing::stop_go_on from its pipes before it assigns testing::tell_and_wait to file_write_test_hook. The canvas test does the same with its own pipes. Each child sets the descriptors itself after fork, so the shared globals cannot mix up two tests. The default of -1 makes a hook called without setup fail at write and read instead of touching a real descriptor. I add a short comment where each child sets them. No new test is needed; the existing signal tests still pin the handshake.